Today the cleanup dialog can be pointed at a folder where nothing should ever be deleted, such as a system folder, a drive's root, the folder of users' homes, or a network share whose server cannot tell whether another machine has a file open. When that happens, the backup copying still starts, and deletion is left to the per-file in-use test. The folder itself should be judged first, whichever way its path is spelled. If it is refused, the dialog should say why in one sentence, copy nothing and delete nothing, on both the backup path and the delete-only path.

`CleanupFolder` already has a `FolderLimit` with `SystemFolder`, `NetworkShare` and `AnotherView` values and a `Limit()` accessor, and the dialog texts already have a `FolderRefused` message. But neither constructor derives a limit from the searched folder itself: the Windows one sets the prefix and goes on from the folder's root, and the Linux one opens the folder and takes a `HolderPicture` unless the method is `Lease`. `IsInUse` therefore judges each file on its own. `CopyBack::BackUpAndDelete` and `DeleteWithoutCopy` check only `MainWindowGone` before copying or calling `BorrarProject`.

I want a single free function that returns the folder's limit from what the folder is, with links and bind mounts resolved. The dialog can then ask before any copying starts, without building a `CleanupFolder`, which on Linux would snapshot every process for nothing. The constructors call the same function, so the dialog and the deleter cannot disagree. While the limit is not `None`, `IsInUse` answers true for every path, so `Delete` reports `Unjudgeable`. On Linux I also skip the process picture, since it is useless in that case. A `CopyBack::RefusedFolder` helper shows the message. The message text moves next to `NothingDeleted` and becomes one sentence per reason.

The hard part is deciding what counts as the same folder. A drive root written as "C:\.", a lowercase Windows path, a path through "..", and a home folder with a trailing backslash must all be refused. A folder inside the home, the root of a data disk, and a card mounted under /run/media must stay allowed. For network folders, the Linux rules rest on leases: NFS 4, and SMB unless mounted with "locallease", may still delete once a lease is granted, and every other network file system is refused. On Windows an SMB share is treated like a local disk, while NFS and WebDAV are refused. `AnotherView` is Linux only. I am writing all of this into the header comment so callers know the contract.

A Windows test should check every spelling of the system root, the program folders, ProgramData, the profile, and the folder of the homes against `SystemFolder`. It should expect `None` for a temporary project folder. It should also check that a `CleanupFolder` on the Windows folder reports the limit, calls a file in use, and returns `Unjudgeable` from `Delete`. A matching Linux test is probably worth adding, and that needs a look.